When TMRDIR is longer than 255 characters, the tools silently treat the installation root as empty and carry on as if TMRDIR were unset. They end up working against the wrong place with no hint why. A folder name longer than 12 characters likewise gets no clear report. Both cases should be refused with a bounds error that names the offending value.

Today inivol reads TMRDIR, normalizes it, and if the result is longer than kFileNameMax it clears the root and returns nothing. The caller cannot tell an overlong value from an unset one. Truncating is worse than clearing, because a cut root would point at another installation, so the refusal itself stays. What changes is that it is reported. inivol will return int: 0 normally, or seterr(E_BOUNDS, "TMRDIR") when the value is too long. It still sets up the empty root and the volumes exactly as for an unset TMRDIR, so state stays consistent and callers may decide whether to stop. That needs core/mem/error.h in the implementation. Every caller of inivol then has to look at the result; that still needs checking across the project.

The header comment on fldusr also gets documented: a folder name over 12 characters is error 50, named by the name itself, cut to 64 characters plus "..." when longer. Tests should pin down three things. A 13-character folder gives "ABCDEFGHIJKLM : Valeur hors bornes". A TMRDIR of 260 characters gives status 50 naming TMRDIR. And no /lan path is used in that case.